When a batch conversion runs files side by side and the system refuses to create another thread, the whole program goes down, because the thread creation throws and nothing catches it. This is most likely with many jobs or on a constrained machine. Instead, a batch that cannot get a thread should keep going with the threads it already has. If even the first pending file cannot get a thread, that file should fail with the usual "cannot write" report, giving the system's reason, and the batch should end cleanly.

CSideBySide::Start builds a std::thread for a slot, marks the slot started and bumps m_nRunning, all under the lock. It is called from two places in Run. One starts the head file when nothing is running, once the files before it are done. The other is the fill loop that starts further files while m_nRunning is below m_nJobs and their `after` dependency is behind m_nHead. If std::thread's constructor throws std::system_error because the system has no more threads to give, the exception escapes Run and probably takes the process down.

I'll make Start return bool. I'll catch std::system_error around the construction and keep the error code's value in a new member, m_nThreadError, so a caller can report why. On failure the slot stays unstarted and m_nRunning is unchanged, so the bookkeeping stays consistent. In the fill loop, a failed start should not be treated as fatal. Other workers are running, and when they finish, threads free up and the pump retries on a later pass. So I'll fold Start into the loop condition and advance m_nNext only on success, so the file is retried rather than skipped.

The head path is different. Nothing else runs there, so waiting would probably never free a thread. The honest outcome is to fail that file as one that cannot be written. I'll unlock first, because ReportCannotWrite shows UI, then pass m_files[m_nHead].target and ErrorReason(m_nThreadError), which needs the audio/ErrorReason.h include and <system_error>. After that I return End(false), as the abandon path does. I'm not going to loop-retry at the head, because that could spin forever.

One thing still needs a look: whether End(false) expects the lock to be held, since the abandon path calls it locked and here I unlock first. A test should force thread creation to fail. When it fails for a later file while others run, the batch should finish with every file converted. When it fails at the head with nothing running, the target gets a cannot-write report carrying the system reason, and Run returns false without crashing.